A sign-out that cannot reach a locked keyring, on a full disk, lists the accounts in the runtime folder and tells the person the next start will not sign in. That holds only if every start looks in that folder. When XDG_RUNTIME_DIR names some other folder than the session's, a start without the variable (through `su -` or a service manager) never sees that list. The sign-out should then not rely on it, and should say why the next start may sign in by itself. Separately, a sign-in made by another instance while a sign-out's listing is still landing must survive that sign-out.

Today, when the keyring is locked and the state folder's list cannot be written, a sign-out falls back to the runtime folder whenever one is configured. The test covers only two cases, a runtime folder or none. It expects `listed` and `listedInRuntimeFolder` to follow that one flag, and the person to be told the sign-out took only when something was listed. Nothing separates a runtime folder every start finds from one that only this process's environment points at.

That is the gap. A folder named by XDG_RUNTIME_DIR that is not the session's `<base>/<uid>` is invisible to a start that runs without the variable. A listing there still leaves the account in the keyring, and such a start signs in with it. The store has to be told, when the runtime list is attached, whether every start would find that folder. I do that with a second argument to `useRuntimeList`. The decision about which folder qualifies probably belongs with the runtime list's path logic, so this file only passes it along. In the test's `World::run` I add a `runtimeFoundByEveryStart` parameter that defaults to true, so the existing callers keep their meaning.

One could simply refuse to attach a runtime list in that case and let the sign-out see "no runtime folder". I would rather keep the list attached and flagged. Then the result can carry a distinct reason, `runtimeFolderNotFound`, and the message can say why the next start may sign in. That is more useful than the generic "nothing listed". So the locked-keyring test becomes a loop over three cases: found by every start, not found by every start, and none. Only the first lists, sets `listedInRuntimeFolder`, and yields the "told it took" outcome. Only the second sets `runtimeFolderNotFound`. In the second case I also check that the runtime path does not exist afterwards. A list written there anyway would be at best misleading, and the sign-out should not depend on it in any way.

The second need concerns another instance signing in between a sign-out's `begin` and its listing landing, which a slow disk makes possible. The sign-out's removals run beside the listing, unclaimed until the listing is on disk. A late listing must not name an account written after the sign-out began. The removals, whether they run before or after the listing, must not delete that fresh value. I test both orders. In the second, `remove` runs straight after `begin` and the other sign-in. In the first, `list` runs with a 30ms bound before `remove`.

The checks for that test are these. The written account keeps its new value and the other account is gone. The state list does not contain the written account. The sign-out still reports `removed`. An onlooker instance started before the sign-out finds neither account usable from the keyring. A fresh start does use the new sign-in, and its `removeLeftovers` leaves it in place. The other instance's write must be confirmed as `Kept::Lasting` before the sign-out proceeds. That pins the claim to writes that were actually told as kept.

Beyond this test, the changes in the store probably do the real work. That likely includes the read-as-of stamps covering the runtime list and listing what a file held when the keyring was read. Those parts, and the interleaving harness's coverage of unset and foreign XDG_RUNTIME_DIR values, still need a look to confirm they match what these tests expect.